Turning a single-colour BMP (or any very uniform picture) into an OFD gives a package that our own reader will not display properly: the page comes up blank instead of showing the picture. Such images deflate extremely well, and the reader treats entries packed past a certain ratio as suspicious. Whatever the image-to-OFD converter writes, our reader must be able to open and draw. Please fix the writer so that plain images round-trip. Also add a regression test that renders the page and checks its colours.

Right now OfdZipWriter::WriteEntry always opens the QuaZipFile with DeflateMethod at Z_DEFAULT_COMPRESSION and lets QuaZip compress on the fly. A 1200×900 uncompressed BMP filled with one colour shrinks to almost nothing. The reader, OfdFileReader, rejects entries whose uncompressed-to-compressed ratio exceeds OfdFileReader::MaxCompressionRatio, treating them as a likely ZIP bomb. So the image resource is refused and the page renders blank. The writer and the reader disagree, and the writer is the side to fix. Loosening the reader would weaken a check we want to keep.

I plan to deflate the entry myself first, with a raw deflate stream using the same window bits, memory level and strategy as before. Then I compare the ratio against the reader's own constant, so the two sides cannot drift apart. If the reader would accept the result, I write it. Otherwise I store the entry uncompressed. Because the body is then either pre-deflated bytes or plain stored bytes, the file has to be opened in raw mode. I must supply the CRC32 of the original data and set uncompressedSize in QuaZipNewInfo myself. The stored method needs level 0.

A zero-length compressed result counts as "not accepted", which guards the division. If zlib fails outright, WriteEntry returns false. The new test in TstImageToOfd writes a plain red BMP, loads it through ImageFilePages::Load, and converts it. It then checks the package with UnzipTestProblems and renders page 0 through a new RenderedPage helper in support. Sampling the centre and two points near the corners within a small tolerance proves the picture is actually drawn, not just that the package opens.